Every tick, the program's data exchange reads every bound control on a dialog, even when nothing has changed since the last tick. We want the window to say, for each control, whether anything a read could see has changed since a given point. A change counts whether the program made it, the user made it, or an accessibility tool made it. The exchange can then reuse the values it read last time instead of asking the widgets again. If a change goes unreported, the program acts on stale values. So a control whose changes cannot all be seen must say so plainly, not claim to be unchanged.

Right now all of DialogWindow's program-side setters but appendRich wrap the adapter call in a ProgramChange guard, which only keeps the widget's own signals from being taken for the user's. After a change, nothing records that the control is different. I'll give each watched adapter a stamp taken from a change clock. The clock is shared by all windows, so a stamp never repeats across windows. The window will expose the stamp through changedAt(id), and that returns nullopt for an unknown id. For a kind whose widget-driven changes can't all be caught, the adapter itself returns nullopt, so the caller falls back to reading.

Changes come from two sources. The user and an accessibility tool move the widget directly, and the adapter's connectChanges will hook those signals when build calls watchChanges. The other source is the program, which works through DialogWindow. Hooking widget signals for program changes too looks tempting. But some widgets emit nothing for some operations, or emit while ProgramChange is active, and some kinds may have no signals to connect at all. So the window marks its own writes explicitly. That covers setText, setCheck, clearList, insertItem, select, appendText and appendRich. appendRich has no ProgramChange guard today, and I'll leave that alone. It still needs a mark, because text reads see what it appends. For insertItem I need to keep the returned position and mark before returning it.

watchChanges marks once on connect. That gives every control a real starting stamp, so no control sits at zero. I'll call it right after connectSignals, which means only controls the logic addresses get watched. Unaddressed controls report nullopt, which is the honest answer. Reads must not move the stamp, and one control's change must not move another's.

Tests should check three things. Every setter moves only its own control's stamp, and reads move nothing. Clicks, key steps, radio group unchecking and accessible text insertion move the affected control's stamp. The exchange's cached read must agree with a fresh read, and it must not ask the widgets anything while their stamps stand still. Controls like a group-unchecked radio are easy to miss, so those cases need explicit coverage.